The settings hive only holds strings and DWORDs, so binary data, expandable strings, multi-strings and QWORDs cannot be stored, compared or exported. Those types should round-trip through the hive as the registry editor writes them. That would let the tool add, export and import every common value type.

Today HiveData::setValue takes a SettingValue, and the local SameData helper decides whether a write changes anything. It compares the type, then only number for Dword or only text otherwise. That two-way split fits a store that knows only strings and DWORDs. Once the hive stores values in an export-oriented form, with a Dword, a Text and a Hex form carrying a type number and raw bytes, SameData can no longer see what matters: two hex values that differ only in their bytes or type number would compare equal, and the write would be reported as unchanged and dropped. So the node should hold a HiveValue and use its own equality rather than a hand-written per-field check.

I am changing the setValue signature to take a HiveValue and replacing the SameData call with existing.data == value. I still need to check that HiveValue's operator== compares form, number, text and bytes. Callers have to change too. The settings store should now convert through StoredForm and ReadStoredForm, and the formatter should switch on form. A test should show that setting the same hex bytes again reports no change, and that changing a single byte, or only the type number, reports a change.